The document tests pin down when the compatibility warning recurs ("once per document"), but that timing is the data file's rule, not the form's. The form tests should only check what the form owns: the warning appears, and its check box turns it off for good.

Today CompatibilityWarningAndItsCheckBox saves a new document, expects exactly the core::CompatibilityWarningMessage text, then saves again and asserts the message count stays at one. That second save encodes when the warning is due, which the data file decides. If that rule changes, a form test breaks even though the form still only relays what it is told. The decimals check in the data-entry typing test follows the same idea: it sits next to a comment saying the count is the engine's rule, so it checks only that the grid redraws the column.

I drop the repeat save and its count assertion, and add a comment saying the timing belongs to the data file while the check box switches the warning off for good. The first-save message check and the settings().compatibilityWarning assertion stay. The second document, which exercises the check box, stays too. Whether the data file's own tests cover the once-per-document timing still needs a look.